When the main window builds its views, the history loader handed to the subject record view is created inline with a dereferenced `new`, so who owns it and how long it lives is unclear. The code should make that ownership obvious, and it should record why the view's reference stays valid at shutdown.

Today `createViews` builds the `HistoryLoader` as `*new HistoryLoader(programMeasurementStore(), this)` directly inside the `SubjectRecordView` constructor call. The loader is parented to `this`, so it is owned, but the inline dereferenced `new` reads like a leak or a dangling temporary. The view holds only a reference, which makes that worse. `AnalysedRecording` is in the same position: it is parented to `this` and passed by reference to `ReportPublisher`, and beside it nothing explains why these references outlive the views.

Runtime behaviour stays the same. I create the loader into a named local, `historyLoader`, and pass `*historyLoader` to the view. I also add a comment about lifetime order. The window deletes its central widget, with every view, before its other children, so the loader and the analysed recording are still alive while the views are torn down. I should still confirm that order holds for this window type. A useful test builds the full UI and destroys it cleanly, so that a later reparenting change that breaks this order shows up as a failure.